Decoding of hex escapes such as "%41" exists only as a private helper inside the HTML image loader, so other code that needs the same decoding, including "="-style escapes, cannot reuse it. We want one shared, tested decoder that converts well-formed escapes and leaves everything else unchanged.

Today the image loader has its own hexDigit and percentDecoded. percentDecoded replaces a '%' followed by two hex digits with the matching byte and copies any other character unchanged. Because the '%' is hard-coded, nothing else can use it, for example text with '=' escapes. I am moving the logic into the text utilities as decodeHexEscapes(text, marker). dataUriBytes and HtmlImages::loadFile then call it with '%'. I am also making loadFile return early when canonicalising the folder fails. Before, it built an empty path and the error check rejected it further down, so the behaviour does not change.

The test has to pin down what counts as well formed. Upper- and lowercase hex digits both decode ("%2f" becomes '/'). A marker with only one digit after it ("%4") stays as it is, and so does a marker at the very end ("100%"). With '=' as the marker, "=C3=A9" gives the raw bytes. "=\r\n" and "=ZZ" pass through unchanged, because the decoder only converts escapes and does not handle line breaks. I am putting these cases next to the existing Base64 checks, since both cover decoding that accepts only well-formed input.